Two transfer-job cases go wrong today. A robot that stops answering partway through a send can hang the job. A chart with more symbols than the robot's program can hold would be sent with symbols silently left out. The first should end as a failed transfer with the robot closed. The second should not be sent at all, with a clear reason given. In both cases nothing may be committed to the robot, so users aren't left with a hung tool or a partial program.

The headless transfer-job runner pumps the worker's posted messages but uses a timer port that does nothing, so any watchdog driven by the window timer never fires. A stalled robot therefore leaves the job waiting. I'll replace that port with timers the loop fires when they are due, so the presence's stall watch runs in the job too. Once the stall time passes, the watch gives up on the worker at once and reports Failed. The job should then log the failure and "robot closed" with no prompt. For an oversized chart, a program-fit check on the built image is probably the right gate. It can report NotSent with the too-many-symbols text before the robot is opened for reports. The outcome view then has to treat NotSent as an ended transfer.

The tests should pin down exact behaviour. For the stall, I hold writes after 10 reports. The test checks that Sent is 0, the outcome is Failed, and the reason is "データ転送に失敗しました。". It also checks the exact log sequence, 10 reports, no program commits and no prompts. For the fit case, I add 125 stop symbols to a small chart, on top of whatever symbols it already has. The test expects NotSent with the Japanese reason, zero reports, and a final log line of robot closed. I won't pin the whole log there.